The narrowing search chooses only between plain loops and 256-bit (AVX2) integer vectors. It ignores processors that have AVX-512 with byte and word lanes and byte permutes. The search should be able to use the widest vectors the machine supports, in three steps: none, 256, or 512. Tests and the fuzzing harness should also be able to cap that width, so that every path can be checked against the plain search.

Today `has_wide_vectors` caches a single `__builtin_cpu_supports("avx2")` result, and on non-x86 or non-GCC builds it returns false. `run_narrowing` then sets `search.wide_vectors` to true when the processor has AVX2, unless `hook.plain_loops` forces the plain path. A boolean can't express a third level, so I'm replacing it with a three-valued `Vectors` (kNone, k256, k512) that `processor_vectors` returns. It reports k512 only when AVX2 is present and avx512bw, avx512vl and avx512vbmi are all present too, because the 512-bit loops need byte and word lanes and byte permutes. It stays a function-local static computed once.

The hook's boolean becomes a width cap, `vector_bits`: at least 512 allows k512, at least 256 allows k256, and anything less means none. The search takes the `std::min` of that cap and what the processor offers, which relies on the enum's order. That lets a test ask for 512 on a machine with only AVX2 and still get 256, never an unsupported path. The existing AVX2 call sites only change their test to `vectors != Vectors::kNone`. The replay-block functions take the enum instead of a bool. The tests should cover every width capped by the processor and check that the replay blocks, and the differential search with `vector_bits` 0, 256 and 512, give identical results.